Tests that fast-forward their clock when the simulated adapter looks idle sometimes skip a time-out too early. Bytes can still be moving through the pty in either direction while the simulator reports itself idle. The idle check should only pass when nothing is really under way between the program and the adapter.

Today Simulator::Idle() returns true when the simulator is stopped or hung up. Otherwise it is idle when FIONREAD on the master reports nothing waiting and working_ is false. That misses bytes in transit. A byte the program has written may not have reached the master yet. An answer the simulator has written may not have reached the slave yet. So the test clock can skip a time-out that an arriving reply would have interrupted. The simulator cannot see the program's end alone, so Idle needs two counts from the caller. One is how many bytes the program wrote. The other is how many it has taken in, plus any still waiting on its side.

Inside Idle, I read bytesIn_ before checking FIONREAD and working_. Run sets working_ before its read, so any count I see was taken by a thread still working or already done answering. The order of checks is: not idle if FIONREAD on the master shows bytes waiting; not idle if bytesIn_ is below programWrote; not idle while working_ is set; then idle only once bytesOut_ is at most programHas.

SerialLine needs to count what it writes and what it takes off the receive side, including flushes. The fixture's peerIdle hook has to move into a step that gets the SerialLine and adds FIONREAD on the slave fd to Bytes_Taken. SerialStack should call port.Watch(line). A test should show that a reply still in flight blocks the skip.